Streamline tracing only works against the global CurrentGrid, so any caller holding its own RegGrid, such as the lookup LIC pass that is being given an explicit grid, has to swap the global first. Tracing and single RK4 steps should accept the grid to trace on, while existing callers that rely on CurrentGrid keep working unchanged.

Today rk4Step reads `*CurrentGrid` into a local reference and samples its field, and traceStreamline calls rk4Step 19 times forward and 19 times backward, so both depend on the global. The LIC entry point is moving to take a RegGrid and options directly. computeLicByLookup already receives a grid but then calls traceStreamline(s, i, j), which silently traces on CurrentGrid. If the two ever differ, the streamline comes from one field and the convolution from another. That is the bug to remove.

I'll add overloads that take a const RegGrid& first and keep the old signatures as thin wrappers that pass `*CurrentGrid`. That beats dropping the old ones, since other callers probably still use them and those call sites still need a check. Inside, traceStreamline has to pass its grid down to rk4Step; otherwise the wrapper problem comes back. The header now needs grid/reg_grid.h. A test should trace on a grid that is not CurrentGrid and check that the result matches tracing after making it current. It should also check that a start on a zero vector stays put.